The code is formatted against a narrower column limit than the one the project now wants. Short statements, such as the IsPacked helper and the seek-failure early return in ReadArchiveMember, are wrapped needlessly, while other files have lines past the intended width. Everything should follow one wider, consistent layout, so running the formatter no longer produces churn. Behaviour must not change.

Right now IsPacked spans three lines even though its body is a single return of a version check and a packedSize test. In ReadArchiveMember, the non-unpacked path splits the DiskTell/DiskSeek comparison and its "return 0" across two lines. Both fit, with only a few columns to spare, within the wider limit the project is moving to. Other files show the same pattern, such as ReadScrambled's declaration and definition and the pread call in DiskRead. A few test lines exceed the new limit and need breaking, so the fix is not just about joining lines.

I'd rather run the formatter over the whole tree with the updated configuration than hand-edit individual spots. That keeps the configuration and the code in agreement, and later edits won't reintroduce drift. In this file the work is purely whitespace. The short-read comment, the target offset computation and the ApplyKeystream call stay exactly as they are. Nothing semantic should move, so existing tests should pass untouched. The useful check is that a format run over the tree afterwards reports no changes.